Several GUI test files each keep a private copy of the code that finds the visible print preview windows and closes them. The copies can drift apart as tests are added. The test suites should share one way to find and dismiss print previews, alongside the other window-driving helpers.

Right now FirmWindowTest and ClientWindowTest each define an anonymous-namespace previews() function. It walks QApplication::topLevelWidgets(), uses qobject_cast to find QPrintPreviewDialog instances, and keeps only the visible ones. The client test also has its own closePreviews(), while the firm test's cleanup() repeats the same close loop inline. That is the same logic in two places. The window-driving header already holds helpers such as whenModal and pressKey, so finding and closing previews belongs there too. I'll declare shownPreviews() and closePreviews() in that header, forward-declare QPrintPreviewDialog, and include QList.

The visibility check has to stay. Previews that were closed but not yet deleted may still appear among the top-level widgets, and counting them would break the QTRY_COMPARE on size 1. The callers switch to the shared names. FirmWindowTest::cleanup() calls closePreviews() instead of its loop. The existing title assertions, "Stampa Anagrafica Azienda" and "Stampa Anagrafica Clienti", keep pinning the behaviour.